The OBJ fuzz target only exercises the plain load. It never runs the indexed load, where vertices are shared by position, coordinate and normal. The indexed path should get the same checks as in the other fuzz target: meshes hold vertices, every index stays in range, and every vertex and colour is read.

Right now one fuzz target runs kroLoadSceneIndexed and checks the result inline. For the first `count` meshes it aborts if `vertex` is null, `op` is set, or `vertices` or `triangles` is negative. It aborts if any of the 3·triangles indices reaches `vertices`. It then sums component 7 of every vertex, plus the third colour component when `color` is present, so every element gets touched. The OBJ target stops after the plain load and its material checks, so the indexed OBJ path gets no fuzzing. Copying that loop into a second target would mean two copies that can drift apart. Instead I move it into the shared support code as one function that takes the scene and count and returns the sum. Both targets then add that sum to their own, which keeps the reads alive. That also covers a count of 0 without extra handling.

Because the helper lives in the support file, that file now needs kro.h. The support header needs only a forward declaration of struct kroScene, plus a comment describing the contract. In the OBJ target, the indexed load reuses `scene` and `input` after the plain load's meshes and materials are freed. It then releases the result with kroFreeScene, which probably needs no GL since no textures are asked for. The file comment should say the reader is fuzzed in both forms. A good check is an OBJ file with shared vertices, where every index must stay below `vertices`.